Undo steps can keep routes that will never settle. This happens when a route's request for an output is replaced by a newer one that Track was never told about. Those steps linger in the undo and redo history. Once any route on an output settles, stale unconfirmed entries for that output should be cleared, so the history reflects only real outstanding work.

Right now TUndo::Settled returns early on rroConfirmed, because a confirmation is taken in order from the HubChanged change batch. For any other outcome it drops unconfirmed routes whose output and after match the settled pair. An unconfirmed route whose after differs from the settled input is never touched. If TRouteRequests has moved on to a different request for that output, for example one replaced without Track being told, that route's settlement never arrives. The step stays behind forever.

I will remove the early return and query fRequests once before the loops, using Pending().value(output) and IsPending(output). The exact match still goes only when the outcome is not rroConfirmed, which keeps the in-order confirmation path intact. A mismatched unconfirmed route on the same output goes if the output is no longer followed, or if the followed input differs from its after. Confirmed routes and other outputs stay. DropEmptySteps and StepsChanged then run every time, including on confirmations.

A test should check four things. A confirmation keeps the matching route. It purges an orphan left by a replaced request. A route matching the still-pending request survives. Both the fUndo and fRedo lists are cleaned.